When a board runs at a sample rate that the chosen part does not list, the sample-rate drop-down shows a blank. This happens, for example, with a part whose rates top out below the rate the board is running at. The drop-down should always show the rate actually in force, including after switching to generic-SPI mode and back.

In SampleRateWidget::refresh, the drop-down items come straight from info.sampleRateOptions. The widget then selects the current info.sampleRate. If the board is left at a rate the part's option list lacks, that value has no entry, so the drop-down ends up blank. The rate is still in force on the board, so the user sees nothing where the working rate should be.

I'll build the item list from a copy of the option set with info.sampleRate added to it. I only add it when the rate is at least 1, because zero means no rate is known and should not become an item. A std::set keeps the order and removes duplicates when the rate is already listed, so I need to include <set>. I'll leave the option set in the device info untouched, since other code probably relies on it reflecting the part.

A test should connect a SAR board with a part whose rates stop below the board's rate. It should check that the drop-down value equals the rate in force, both before and after a round trip through generic-SPI mode.